The protocol headers all sit in one flat directory. Wire encoding, settings handling and multi-step conversations such as firmware upload are mixed together, so it is hard to see which layer a file belongs to. Group them by layer, and keep every consumer (fuzzers, tests, the simulator) building.

This fuzz target pulls in eleven protocol headers from the flat protocol/ directory. It mixes byte-level wire types like frame.h, fields.h, can_messages.h and text_numbers.h with settings-level ones like address_check.h and settings_file.h, plus firmware.h, which drives a whole upload conversation. The headers are being sorted into wire/, settings/ and conversation/ subdirectories, and firmware.h becomes conversation/firmware_upload.h, a name that says what it does. Every include here has to follow. I could leave forwarding shims at the old paths, but that keeps two names alive for each header. Rewriting each include once is cleaner, and a missed one fails loudly at compile time.

The same edit lands across the other fuzzers, the simulator, the unit tests and the UI tests. The firmware test loses its header-first include because the file name no longer matches. The includes stay sorted by path, so conversation/ comes before settings/ and settings/ before wire/. The build files probably need a look for the moved paths. Building and running every fuzz target and test suite is the check. No behaviour should change.